Today the fee offer (Honorarangebot) can only leave the program as HTML or as a Word document. Someone who wants a PDF to email, or wants it on paper, has to go through a browser or Word, which is clumsy and sometimes not possible. I want two new toolbar commands in the main window. One saves the offer from the HTML template as a PDF, proposing a file name taken from the project's name. The other prints it with a preview, also reachable with Ctrl+P. A cancelled choice must write nothing. A failed write must be reported. Both commands must be disabled while the program is busy.

The main window's toolbar now holds load, save, the DOC report, the HTML report and info. SetBusyState enables and disables these buttons around each report run. The window test drives the toolbar through fake dialog and desktop services: the dialogs fake returns queued answers and records in `asked` what was asked. I am adding two buttons, cmdSaveHonorarPDF and cmdPrintHonorar. The file dialog and the print preview both have to go through the dialogs service. If they don't, the test can't answer them and a real dialog would block the run.

So the dialogs interface gets two new calls. choosePdfToSave takes a proposed name. printWithPreview takes a painter callback that receives a QPrinter. I prefer the callback to returning a printer because the preview paints again every time the printer settings change. The window code only needs to supply a paint function and track whether every paint succeeded. In the test fake, printWithPreview calls the callback once, with a high-resolution QPrinter set to PDF output and a file name the test chooses. That way the real paint path runs and leaves a file I can check for a "%PDF-" header, with no printer involved. In the window, cmdPrintHonorarClick prepares the paper report under the busy state and then calls the preview outside it. That keeps the busy state from staying on while the user sits in the preview.

The PDF button asks for the file first and returns with nothing written if the answer is empty. Otherwise it runs SaveHonorarPDF under WindowReportProgress and, on success, shows the path in the status bar. The proposed name has to be made safe for a file system. The test pins this down: a project named "Kita: Neubau" gives the proposal "Kita_ Neubau.pdf". A path inside a folder that does not exist must fail visibly, as exactly one error or notice. It must also not create that folder quietly. In every case busy must be false afterwards.

Two toolbar buttons more mean the seven commands no longer fit at a fixed minimum width of 160. So buttons become as wide as their text, icons shrink to 24, and spacing drops to 0. The print button shows only its icon and carries a tooltip and the Ctrl+P shortcut. Both new buttons must go into the SetBusyState list.

The test covers the sequence in one run: cancel first, checking the proposed name and an empty folder; then a good path, expecting a PDF and no messages; then the missing folder, expecting exactly one message and no created directory. For printing, I set printedFile, activate the window and wait for it to be active, then send Ctrl+P. A shortcut's animated click fires a little later, so the test should use QTRY_COMPARE on the last entry of `asked` being "print" before it checks the printed PDF and that busy is cleared.